In the "Save graph..." dialog, the proposed file name comes out as "quorel.WMF" instead of "quorel.wmf", and the filter list may not show clean descriptions. Saved images should get lower-case extensions, whichever format is picked and also when no extension is typed, so names look normal and match what other programs expect.

Today each format's filter string is a single upper-case pattern such as "Windows Meta File (*.WMF)". This string is passed to QFileDialog::getSaveFileName, and formatOfFilter maps the chosen filter back by exact comparison. The dialog takes the proposed name's extension from the first pattern of the filter, which is why it suggests "quorel.WMF". I keep the description for display and build the full filter from it: the lower-case pattern first, then the upper-case and capitalised patterns, so files with those extensions still match on case-sensitive file systems. With HideNameFilterDetails set, the user sees only the description. The dialog is probably better off non-native, like the program's other file dialogs.

Because the selected filter may come back as the whole filter or as the description alone, formatOfFilter has to accept both. Any other text still falls back to Wmf. The dialog's default suffix should follow the filter the user selects, so a bare name gets the right extension even before the overwrite prompt. For that I add extensionOf, which withDefaultExtension can reuse. Tests should check that every filter starts with its lower-case pattern, that formatOfFilter handles both the full filter and the description, and that extensionOf returns lower-case extensions.